The main-window test fixture always opens the window on a fresh encrypted database file. Tests cannot yet check the window against the server binding. They also cannot check it when start-up opens the database through an "invoice.udl" data link file beside the program. Fixture users should be able to choose either before setup.

Today SetUp always builds a TempInvoiceDatabase with its default, encrypted-file binding and connects it directly. Then it creates the window unless m_createWindowInSetUp is cleared. Nothing lets a test pick the server provider, and nothing goes through the data link path. So behaviour that depends on how the connection was opened stays untested. I'll add two members that a derived fixture sets before SetUp: a provider kind that defaults to SqlCipher, and a flag for opening through a data link file. When the flag is set, the temp database is made without connecting. I write "invoice.udl" into its directory and open the connection with that link and an encrypted-file string that points at a missing file. That way only the link can succeed, which is what a test should pin down.

The link file has to look like the system editor's output. That means UTF-16 LE with a BOM, the "[oledb]" header, and a comment line before the string. I make the writer a public static so other tests can reuse it.